When a camera misbehaves, the task status does not say what actually happened. A camera that answers 401 Unauthorized and was never opened shows "reopening stream" as its error, though there was never a stream to reopen. Other cases need the same clear wording: a camera that stays silent, one that closes the connection, one whose answer is not RTSP, and one that accepts only UDP. An rtsps camera with a self-signed certificate should say so in its status, and the log should warn about it once. Deleting a streaming task, or stopping the service, must tear down that camera's RTSP session promptly. Operators need accurate causes to fix cameras, and cameras need sessions released so they do not run out of slots.

Today the existing end-to-end test for misbehaving cameras expects a locked camera, which answers DESCRIBE with 401 Unauthorized, to report phase "connecting" with error "reopening stream". That wording is wrong. The stream was never open, so "reopening" misleads whoever reads the status. The likely cause is that the decoder's reconnect path writes a generic string over the specific cause it was given. I want the status to keep the cause of the last failed attempt, "camera answered 401 Unauthorized", and the existing assertion should carry a note explaining why.

The same problem probably affects other failure kinds. A camera that accepts the TCP connection and never sends a status line, one that hangs up, one that answers with something other than RTSP, and one that only offers UDP transport (461 Unsupported Transport) each need a last_error that names the cause. For the 461 case I also want it to say that only TCP is supported, so the operator knows it is our limitation and not a broken camera. The texts I plan to pin are "camera did not answer within 5 s", "camera closed the connection", "camera's answer is not RTSP" and the 461 message. Producing them probably means classifying the failure where the RTSP exchange is driven, not from a generic FFmpeg error code. That part still needs a look.

The rtsps case needs its own handling. If the certificate is not verified, the task status should show a stream_tls field with "certificate not verified". Plain rtsp tasks should show "none". The log should carry exactly one warning, with the message "decoder: camera certificate not verified" and task_id "tls". It must not repeat on every reconnect attempt, even though this camera also answers 401 and keeps retrying. The simplest approach is to remember per task that the warning was already emitted.

Teardown is the other half. When a task is deleted, or the service exits on SIGTERM, the camera should receive exactly one TEARDOWN for that session. If the decoder just drops the socket, the camera may keep the session alive until it times out. The DELETE must not be slowed much by this, so I will check that the TEARDOWN arrives and the whole thing completes within 2 s. At shutdown the remaining streaming task must also send its TEARDOWN before exit, and the exit code must still be 0.

The test runs all seven cameras in one service, with MaxChannels set to 8 so that none is turned away for capacity. It uses the HostileCamera fixture, which probably needs new paths: /mute, /close, /not-rtsp, /udp-only, a TLS listener via tls_url, and a /relay path that streams and counts TEARDOWN per path including the query. The test polls until every case has been seen, meaning running for the two relay tasks and the exact cause string for the rest. On each poll it checks stream_tls for every task.

After SIGTERM the test scans stderr for each warning line, checks that it names task_id "tls", and requires exactly one such line. It also requires exactly one TEARDOWN for the kept relay task. Together these pin the wording of each cause, the single warning, the TLS status field, and prompt session teardown on both delete and shutdown.